A small crafted PDF can make loading run for minutes and eat gigabytes. It can do this through many streams that each inflate to near the per-stream limit, or through object text that becomes billions of bytes of objects. Such a load should stop and give a clear message the user can read. When memory does run out, the user should also get a readable error, not a raw allocation failure.

Today the message table has entries like SFileNotFound, SInvalidPassword and SInvalidPropertyValue. None of them fits a load that stops because one document is too big. The limits file already caps each decoded stream at kMaxDecodedStreamBytes and the filter chain length, but only per stream. Nothing adds up across the whole document, so a hundred streams each just under the cap all pass. Per-document budgets scale with the file's size and have a floor: one for bytes decoded, one for parsed-object memory. Each needs its own user text. A third message covers std::bad_alloc or std::length_error caught in LoadFromFile.

I put the messages in this file so the callers raising EFilterLimitError and EObjectLimitError, and the LoadFromFile handler, can all reference them. The budget messages take the limit as %lld, so callers must pass an int64_t cast to long long. A test should load a small many-stream file and check that the text, with the budget figure, matches SDecodeBudgetExceeded.